Tests on the tq5 board fixture that need to know a configuration change has actually been written to storage each carry their own copy of the "delayed save started" text. One test also hand-rolls the check that a save begun after a given point has finished. The marker text and that wait should be defined once and shared, so every test agrees on what "saved" means.

Today two test files each declare their own kDelayedSaveLine constant with the text tq5 prints when its delayed configuration save begins. The recording test also inlines a lambda passed to WaitForFile. That lambda finds that line at or after the ACK offset, then looks for "Configuration Index " after it, which is the trace of the save's last step. The duplication means a change to tq5's wording would have to be fixed in several places. Without this, a further test that needs "wait until the change is stored" would write the lambda a third time. The fixture header already offers WaitForOutputCount over run/tq5.out, so a sibling wait in the fixture fits better than a free helper in one test.

I'll put both strings in the shared header next to CountPower. I'll add Tq5BoardFixture::WaitForSaveAfter(offset, bound), keeping the exact ordering: the index line must follow the start line, and the start must lie at or after the offset. That way a save already under way before the ACK doesn't count. The recording test calls it with its 20 s bound. The other file drops its private copy but keeps kMinuteCheckLine. Any other local copy of these strings probably needs removing to avoid shadowing, so that needs a look.